When someone types faster than a text window reads, keystrokes get lost. Once the window's key buffer is full, further characters are dropped. Characters typed just before a line read starts are thrown away too. Pressing Space to open the console also lets Space's own character leak into the command.

Typed input should wait until the window can take it. It must not be lost or arrive out of order, and timers, painting and sent messages should keep running meanwhile. The character produced when a key is translated should stay tied to the key press that made it.

Today `LookForMessage` takes the front of `q->posted` whenever the queue has one. `PlatGetMessage` and `PlatWaitMessage` only sleep when `posted` is empty. So a key or character message reaches the window procedure whether or not the window has room for it. The text window's `OnChar` can only return early or push a unit. With the key ring full, it has nowhere to keep the character, so the character is gone. I want the queue itself to keep such input until the window is ready.

I'm adding a process-wide hold, set with `PlatSetInputHold` and stored in an atomic. The window side can install a predicate, probably one that checks whether the key ring is full and whether the window is a text window. While that predicate answers true for the window of the oldest posted message, and that message is a keyboard one, nothing posted is delivered. That covers `MSG_KEYDOWN`, `MSG_KEYUP`, `MSG_SYSKEYDOWN` and `MSG_CHAR`. I considered skipping past the held message to deliver later ones, but that reorders input, and a key-up overtaking its character is worse than a short stall. I also considered buffering in the window procedure, but that needs an unbounded buffer and simply moves the loss somewhere else.

The predicate may take the window table's lock, so I call it without `q->lock` held. `FrontHeld` copies the front under the lock, releases the lock, and then judges the copy. This is sound because only the owning thread pops from the front, so a front it has looked at stays the front.

The gap is the empty case. If the queue was empty at the look and a keyboard message arrives before I retake the lock, I would take it unjudged. So when nothing was looked at but a keyboard message now sits in front and a hold is installed, the loop goes round again. Sent messages, timers, paints and quit don't depend on the posted front, so their handling stays as it was.

The hold ends when another thread drains the ring, and nothing wakes this queue when that happens. Any wait taken while input is held is therefore capped at `HELD_INPUT_POLL_MS`. This applies to `LookForMessage`'s `wait_ms`, to the sleep in `PlatGetMessage` (whose condition now uses `PostedDeliverable` instead of a plain emptiness check), and to `PlatWaitMessage`'s timeout, including an infinite one. The cost is a short poll loop only while input is actually stuck.

Separately, `PlatTranslateMessage` now passes the key message's `lparam` to the character it queues, instead of 1. The input layer is starting to carry a press number in `lparam`. The console's Space handling ignores the character belonging to the press that opened it, so a translated character must keep that identity too.

Tests should cover these cases:
- With a hold answering true, posted characters stay queued. A mouse message posted after them also waits, while a timer still fires.
- Once the hold answers false, everything arrives in the original order with nothing missing.
- A keyboard message posted between the look and the take is still judged.
- `PlatWaitMessage(-1)` returns promptly when only held input is waiting.
- A translated character carries the key-down's `lparam`.